A new panel always comes up factory-fresh with no particular OS image. I want to create a panel that runs a chosen OS image, given as CODE.N[:BUILD] to `create --image`. I also want an `image` command that writes image files into a folder or shows the identity of the images in a panel's NAND. That lets me reproduce how a panel behaves on a specific firmware.

This header declares the command entry points (Run, Ps, Input, Reg and the rest), the panel helpers FillDemoPanel and InstallVestrum, and it forward-declares ce::PanelConfig. I need one more command, Image, for the dispatcher to register alongside Reg. I also need two helpers that both `create --image` and `image` can share. ParseImageIdentity turns the "CODE.N[:BUILD]" text into a ce::OsImageIdentity and gives a clear error for anything malformed. I forward-declare that type beside PanelConfig instead of including its header. WriteFactoryImages places the boot loader and kernel of an identity into the current panel's NAND. Its argument is only the identity, so, like FillDemoPanel, it works on the panel made current by UsePanel.

Putting the parsing in one shared function keeps the error the same for both commands. Tests should pin down that the BUILD part is optional, that a missing dot or non-numeric N is rejected, and that `image show` reports what was written at creation. I probably also need to check how the NAND is laid out when nandBlockSize is 0.